The batch summary's "Classes:" line is misleading when the manifest includes unlabelled texts. Their sentences have no class, yet they are counted as if they were class 0, which skews the reported balance. The line should compute the balance over labelled sentences only, and separately say how many sentences have no class. Batch should also respect --quiet by leaving out its progress display, while warnings still appear. The --jobs check, with its "--jobs must be a whole number from 1 to …" message, should be shared so other commands can enforce the same limit.

Right now Batch builds the class line as ClassBalance(counts.ones, counts.sentences). Every sentence is treated as labelled, so sentences from unlabelled texts count as zeros and shift the ratio toward class 0. My plan is to pass the count of labelled sentences as the denominator. When labelled is below sentences, I append "; N sentences without a class", with N being the difference. When every text is labelled, the line reads exactly as it does today. The counts struct probably needs a labelled field, filled in wherever sentences are tallied, and I still have to check that it is kept correctly across shards and threads. If nothing is labelled, ClassBalance receives a zero total, so I need to check how it handles that.

For --quiet, the shared helpers now hold the flag through SetQuiet and Quiet. PrintMessages drops notes when quiet but keeps warnings. Batch passes !Quiet() as a new fourth argument to BatchProgress, alongside the existing isatty check, so the progress constructor needs to accept it and stay silent when it is false. It is still unclear whether Finish prints anything in that case, and I need to confirm. I am not routing the Report summary lines through the flag.

JobsAsked and kMaxJobs currently live in this file's anonymous namespace. I am moving them next to JobsOf in the shared header, with kMaxJobs as an inline constexpr, so every command reads --jobs the same way and gives the same error text. I also drop the charconv include here. Tests should cover three things. First, a mixed manifest should print a balance over labelled sentences plus the unlabelled count. Second, a fully labelled manifest should leave the line unchanged. Third, --jobs should reject 0, 1025, and input with non-digits, and --quiet should suppress progress and notes.